When a scheduled play request fails, the player goes silent and shows the error. Nothing in the debug log says which request failed or why. That request can be a re-synchronisation, the advance at a track's end, or the successor of a track that was switched off. Diagnosing silent gaps in the field needs that information, and in particular needs a track-end advance failure told apart from other failures. The handling of failures and of the watchdog should otherwise stay as it is.

Today `_playScheduled` takes a `bool restartWatchdog`. `_resyncToServerTime` passes true, while `_advanceToNextTrack` and the successor path in `updateSegments` pass false. The bool records only the watchdog choice. It cannot tell the advance apart from the successor request. When the play fails, the function catches either a failure string or another exception. If the ticket is still current, it silences the player and carries on. None of this goes to the log, so after a silent stretch there is no trace of what was being attempted or what the error was.

I'll replace the bool with a small private enum that names the three kinds: resync, advance, successor. Adding a second bool would only give callers more unexplained literals. I'll derive `restartWatchdog` from the enum inside the function so the watchdog behaviour stays identical: only resync restarts the period. In the failure branch, after the ticket-currency check, a `qCDebug(lcPlayer)` line will say "advance failed:" for the advance and "play request failed:" for the other kinds. It will print the failure text, or `detail::describeFailure(other).text` when an exception was caught instead. The header comment and all three call sites need updating. A test should confirm that a failed advance still silences the player and arms the watchdog without restarting it, and that a resync still restarts it.